Several mouse families are not detected at all today: Glorious, Hitscan, G-Wolves and WLMouse YING over the 0x83 feature exchange, Arbiter Studio, LAMZU, and the WLMouse model table. Their chain steps are still commented out. Users with these mice should see them found and claimed in the normal scan.

The driver chain table lists every driver by step number. Steps 1, 12, 13 and 17 are commented out, so their VIDs (258A, 3770, 33E4, 36A7, 373E, 37B0) are never probed by those drivers. The header of the scan context also lacks declarations for those four member functions, so the chain entries can't name them. I'm declaring scanFeature83Table, scanArbiterMice, scanLamzuMice and scanWlmouseMice one per line, in chain order, each with its step as a trailing comment like the existing ones. Then I'm uncommenting those four entries in the chain. The definitions probably live in their own driver files and still need checking or writing.

Ordering matters where VIDs overlap. Arbiter (12) and LAMZU (13) both cover 373E. Feature83 (1) and WLMouse (17) both cover 36A7. Each driver skips pairs that are already claimed, so the earlier step wins. A test should pin down that a 36A7 YING is claimed at step 1 and not again at 17. It should also check that a LAMZU on 373E isn't wrongly taken by the Arbiter driver.